When the loop hands a waiting connection to the worker queue, a worker can take it and close it while the loop is still updating it. The loop must stop touching a connection once a worker can have it, and still keep the waiting order when the queue is full.

Today feed_queue calls queue_try_put with the connection at the head of loop->ready. Only after that succeeds does it pop it from ready, clear awaiting_queue and call forget. Once the put returns true, the connection belongs to a worker. That worker may already have handled and closed it, so the loop's later writes to c and its list updates can act on a connection that is gone. The fix is to detach first: pop it from ready, clear the flag and forget it, and only then offer it to the queue. After a successful put the loop does nothing more with c.

The cost is the failure path. When the queue has no room, I have to undo the detach. I give c a slot equal to the current held.size(), push it back onto held, set awaiting_queue back to 1, and push it to the front of ready so the wait order is unchanged. Then I return. I assume forget clears c from held by its slot. That assumption, and whether anything else forget does needs restoring, still needs a check. Tests should cover two cases. First, a worker that closes the connection at once must not lead to loop access afterwards. Second, a full queue must leave the connection at the front of ready, in held, and flagged as awaiting.